Each settings window hard-codes two things that the settings catalogue already knows. One is its window title, a bilingual caption kept per form. The other is the maximum length of its text boxes, a literal such as 10 or 16. These copies can drift from the catalogue, so a title or a length limit can disagree with what the setting actually accepts. The titles and limits should come from the catalogue rows the window edits, so that every window stays consistent with the data definitions without extra per-form upkeep.

Today FrmDTMF keeps its own Caption and sets the title from it in changeShowByLanguage. It also gives Text1 and Text2 a max length of 10 and the autodial cell editor Text3 a max length of 16. The other settings forms follow the same pattern: FrmOptFeatures, FrmFleetSync, FrmKeyAssignm and FrmScanInfo. That duplicates catalogue knowledge. Each SettingRow already carries a textWidth and an area with language text.

I'll move both concerns into SettingsBinder. When bind attaches a QLineEdit, it sets the box's max length from the row's textWidth. When caption runs, it titles the window from the first binding's row area in the current language. The forms then drop their Caption constants and setWindowTitle calls, and drop the max lengths on bound boxes. Doing it centrally beats adjusting each literal, because the next form gets it for free.

Text3 is not bound through the binder. It edits grid cells through SettingsCellEditor, so it still needs a limit. I'll take it from the row for CodeKey(0), assuming all autodial rows share one width; that is worth a check. Two cases need care. A form whose first binding sits in an unexpected area would get the wrong title. A form with no bindings gets no title at all, because caption skips it when bindings_ is empty. Tests should confirm that each window title matches its area text in both languages. They should also confirm that a bound box and Text3 reject input beyond the row's textWidth.